The numbers of the "No" and "Date/Time" header texts (5620 and 5621) are written out again and again: as local constants in each print and table module, or pulled in through DataViewTexts. Every header should name these texts one shared way, so the ids cannot drift apart between tables.

This print table builds its header in tableHeader. It gets the first two cells from modMain::LoadText, using file-local constants TextNo = 5620 and TextDateTime = 5621. The event row header defines the same two constants again. The alarm trend, calibration history and interval trend tables get them through using-declarations from DataViewTexts. If one copy changes, the tables would show different headings for the same column. I will load these texts through the shared Text::Number and Text::DateTime names, which probably come from InterfaceTexts. I will not keep a per-file copy with the right value.

The other tables move over the same way. They also stop taking GasCount from DataViewTexts and use clsAlarm::GasCount or LogHeadRow::GasCount instead. Here I drop the two constants and leave TableCells and ListCells as they are. The loop still adds six gas titles. A test should check that the printed header still begins with the texts for ids 5620 and 5621, followed by the gas titles. I still need to confirm that Text::Number and Text::DateTime really map to those ids.